Command5 currently replaces the reload file with a single separator line all at once, before the extraction test is shown. Instead, the file should be emptied first and given its separator line only afterwards. It must never overwrite the collection file when both paths name the same file. A write that fails part way must not leave a stray partial line behind.

Today `fortune::rewriteReloadFile(path)` writes the separator plus CRLF through a `QSaveFile` and commits it in one step. This test file covers it in `rewriteReloadFile`. That test checks that "old…more" becomes only the separator line, and that a missing directory gives an error naming "no/such/dir". I'm splitting the work into two stages. The first opens the file for append, refuses if it is the same file as the collection (compared by file id), and truncates it to zero. The second appends the line later. If that append is short or fails, it truncates the file again and says it is left empty. With this, the free function goes away, and the test here no longer compiles.

So in this file I drop `rewriteReloadFile` and the `reloadfile.h` include. The parse-option tests above it stay as they are. Coverage for the new behaviour still needs a home, probably in a test that drives the new type or Command5 directly. That test should pin down four things. Emptying then finishing leaves exactly one separator line. A reload path that names the collection file is refused and the collection is left untouched. A path in a missing directory yields an error naming that path. A partial write ends with an empty file.